When scripting quillonctl, standard error fills with notes that the exit status already conveys: "no device answered" from list, the unconfirmed-device explanation from set, and apply's progress display. Users want a -q/--quiet option that leaves only real errors on standard error.

Today the commands write these informational notes to standard error with no option to leave them out. RunList prints "quillonctl: no device answered" whenever the device list comes back empty. SayUnconfirmed always explains a device that did not confirm. RunApply shows progress whenever stderr is a tty. A script that already checks the exit code (1 for no answer, 3 for unconfirmed) gets noise it cannot tell apart from real errors.

I'll declare BeQuiet() and Quiet() in this header next to Interruption(), backed by an atomic flag. Passing a parsed flag into every Run* function would touch many more signatures. CommandLine gets a quiet_ option that Parse turns into BeQuiet(). The top-level parser in main also has to list -q, since it may appear before the command. Refusals such as a bad IP must still print, so only the three informational spots check Quiet(). A test should pin down that list -q with no devices exits 1 with empty stderr, that an unconfirmed set with --quiet exits 3 silently, and that a refusal with -q still says something and exits 2.